When a batch is committed to the receive ledger, the record is flushed to disk, but a failed flush is ignored and the commit is still reported as successful. The run then treats the batch as safe and deletes the server's copies. If power is lost before the record reaches the disk, the batch is lost on both sides. A commit whose flush fails should be reported as failed. It should also leave nothing behind that a later recovery would replay, so that what is reported always matches what recovery will do. The other ledger records should keep their current, more lenient behaviour.

Today `Append` takes a `bool sync`. It opens the ledger file for appending and writes a newline followed by the record. When both the write succeeded and `sync` is set, it calls `fdatasync` and discards the result. So the outcome depends only on the open and the write. `Commit` passes `true`, and a failed flush therefore still returns 0. The caller goes on to let the server's copies go, while the commit record may still sit only in the page cache. The existing comment calls the flush "not worth failing for". That holds for most records, but not for the commit, after which the server may no longer have the data.

A bool is too coarse, because the callers need three different things. `Prepare` and `Install` do not flush at all. The `I` record written during `Recover` and the `X` record in `NoteFailedFetch` want a best-effort flush whose failure is let pass. `Commit` needs the flush to succeed or the record to be undone. I'll replace the bool with a small enum in the header, `Flush` with `kNone`, `kTry` and `kMust`, and map each caller to one of these values.

Returning -1 from a `kMust` append is not enough by itself. The record is already in the file, so the next `Recover` would replay a commit the caller was told had failed. I'll `fstat` the descriptor before writing to get the old size. If the flush fails, I'll `ftruncate` back to that size and only then report failure. This is simpler than appending a cancelling record, which would need its own flush and could fail the same way. Truncating to the earlier size also keeps any torn tail that was there before, and the leading newline already copes with that tail. If the truncate fails, or the size was never obtained, the record stays in the file and the next `Recover` replays it. In that case I count it as written, so the report still agrees with what recovery will do. `Commit` already returns before touching `prepared_.uids` and `applied_` when `Append` fails, so the in-memory state stays uncommitted.

I'll rewrite the comment in `Append` to say when the flush is worth failing for, and why a record that cannot be taken back counts as written. The header also needs a comment describing the three levels.

The test should use the io-faults plan to fail the `kSync` call under the test directory at the right count. The two staged copies are synced first, so the ledger's own flush is the third. It should check that `Commit` returns non-zero, that the fault fired, and that `IsApplied("uid-1")` is false. Then a fresh ledger's `Recover` should succeed, still report the uid as not applied, and leave the book and journal files with their original contents.